Saving a file that is reached through a symbolic link currently breaks the link. The save writes a fresh file and puts it in place of the named path, so the link becomes an ordinary file and the real target is never updated. The saved file also loses the original's permissions and ownership, so a private 0600 file can end up more widely readable. Saving through a link should update the file the link points to and leave the link alone. A save should also keep the original's mode, and its owner and group where the system allows it.

The save works by creating a uniquely named file with os_create_unique_file, writing to it, and committing it over the target with os_commit_unique_file. The commit replaces whatever directory entry has the target's name. When that entry is a symlink, the link itself is replaced. The new file is created with the process's own owner and default mode, and nothing copies the old file's attributes across. I need two pieces. The first resolves the path to the file that will really be replaced. The second copies the original's permissions onto the unique file before the commit.

For the resolution, realpath would also resolve every directory component, and it fails when the final file does not exist yet. So I follow only the final name, one hop at a time, with lstat and read_symlink. Each target is joined to the link's parent directory: a relative target resolves against that directory, and an absolute one replaces the whole path. The outcomes I have to tell apart are these. If nothing exists at the named path itself, that is a first save and not an error. If the end of a link is missing, that is a fault, reported with lstat's errno. If the end of a link is something other than a regular file, I refuse it with kind_of. I stop after the same 40 links Linux allows and report ELOOP. Callers probably need to create the unique file beside the resolved path rather than the named one, so the rename stays within a single directory. I should check that, along with the header declaration.

For permissions, I copy the model's mode masked to 0777 with fchmod. I also try fchown but accept that only root, or an owner who is in the group, may succeed; otherwise the file stays this process's own. Tests should pin down the following: a save through a link keeps the link and writes its target; relative targets in another directory and chains of links resolve; a loop yields ELOOP; a dangling link yields an error; a link to a directory is refused; and a 0600 original stays 0600 after the save.